When a caller is stopped partway through promoting a standby (the binlog one or the warm Postgres one), it has no way to report where it promoted the standby to. It should be told the applied or replay position just before the promotion begins, while the standby is still a standby. That way an interrupted promotion can still be accounted for.

Today PromoteBinlogStandby waits for the final catch-up and then drops the binlog cursor. It returns the position only in its result. PromoteStandby does the same for the warm standby: after the wait and the final catch-up it calls promote and returns the LSN. If the caller's context is cancelled or the process stops during the drop or the promote, nothing reaches the caller, so it cannot say where the standby ended up. I'll give both standby structs an optional std::function callback that receives the position. It is called right after the catch-up checks pass and right before the first promoting step. When it is unset, nobody is told. I prefer a hook to a richer return value because a return value is exactly what gets lost on an interruption. The headers also need to include <functional>.

The tests should pin down the order. In the binlog test, the callback gets at2 and the bookkeeping row still exists when it fires. It is gone once promotion finishes. In the warm-standby test, the told LSN matches promoted.LSN, and pg_is_in_recovery() still reads "t" at that moment. I copy the standby config into a new variable so the existing one stays untouched.